`tolvan brand check` reports a banner, `main.ico` or `mainskin.dat` as found as soon as the file exists. It passes even when the bytes are not a picture at all. A brander can get "No problems: the brand loads as written." and still see the window drop the banner, lose the icon or fall back to the built-in skin. The check should read each media file the same way the window does and say what it holds, for example a picture or animation and its size, or the length of a skin. Where the window would fail, the check should report a problem and exit with status 1.

Today the sound-brand test writes the literal text "picture" into banner1.dat, and the check still passes and reports the file as found. So the check only confirms that the file exists. It never tries to decode it. That is the gap: a brand can pass the check and still fail in the window. The window refuses a banner that is not the format named in the tag. It refuses an icon it cannot read. It also refuses a skin that is too large, either on disk or once inflated. The window tests pin down that last case with "it inflates to more than 1 MB" and "it is larger than 1 MB".

I want the check to reach its verdict the way the window does, not through a second, looser set of rules that can drift. The size limit should be the same constant the window uses, brand::kMaxSkinSize from brand/BrandSkin.h. The skin messages should also be the same wording the window uses. Then a brander reads the same reason in both places. I could compare file headers or extensions in the check itself, but that only guesses at what the loader accepts. Going through the same reading path, which still needs a look, is probably the only way to keep the two in step.

Tests now need real media in several places: the window tests, the brand-check unit tests and these command tests. The media builders currently live under shell/tests, so I am moving them to testsupport/BrandMedia.h so that every suite can include them. They are Picture(width, height, format), AnimatedGif(width, height, frames) and Skin(text), which probably packs a style sheet the way the skin command does. The older tests that wrote "picture" must switch to real images, because a fake file would now be a problem.

The found lines should also say what was read. A JPEG banner of 300 by 50 becomes "banner1.dat for Banner1: a picture of 300 x 50". An animated GIF reads as "an animation of 20 x 10", an icon as "main.ico: 1 picture", and a skin as "a skin of 23 characters", which is the length of "QWidget { color: red; }".

There are several edge cases. A banner tag that names top.gif while the file holds a PNG must fail with "cannot be read as GIF", so the expected format comes from the name in the tag, not from sniffing the bytes. Garbage in main.ico must give "main.ico\" cannot be read." A skin that packs 8 MB of spaces into a small file must be caught while inflating, with "it inflates to more than 1 MB". Raw data one byte over kMaxSkinSize must be caught with "it is larger than 1 MB". Both skin checks matter: one guards against the file on disk being too large, the other against the inflated text being too large.

The new test encrypts one brand that names a GIF banner. It writes all three media files in sound form and expects exit 0 with the three found lines. Then, for each bad case, it restores the sound media and breaks only the one file. That way each failure stands alone. It expects exit 1, the specific problem text, a "PROBLEM " line, and no "No problems" line. Together these pin down both the message and the overall verdict.